Right now the LAN server's routes answer through two paths: most use the drain-as-you-go sender, but some answers, such as the not-found reply, are written whole in one go. Every answer should go out through that one sender. Each connection should also close once its answer is out. That way the port's per-connection accounting covers every reply, and a large answer never sits whole in a socket buffer.

Today the routes header declares two ways to answer. keResponse turns a JawabanRute into a QHttpServerResponse. kirimBertahap sends the answer through the socket as it drains, so the socket's own buffer never holds more than about a megabyte. The missing-route handler in LocalServerController skips both: it calls responder.write with the whole body and its own "Connection: close" header. Some routes probably still build a QHttpServerResponse through keResponse. I want a single path, so I am dropping keResponse and the QHttpServerResponse forward declaration. The missing handler becomes a call to kirimBertahap with ruteTidakAda(). The comment on kirimBertahap should then say that every route answers through it and that the connection closes once the answer is out.

This ties in with the gate's new accounting. LanGerbang now counts connections being answered and has a diamMs limit for an answer that stops making progress. That only holds if every reply goes through kirimBertahap. I still need to check that no route registration in the routes source or in registerShiftRoutes calls keResponse. A test should check that an unknown path returns 404 with "Connection: close" and that the socket then closes.